When a user picks a different pressure unit on the "Общие" page, the rest of the frame does not follow that choice. Settings on the other pages keep their old captions and numbers until the instrument is read again. Pressures the user has typed but not yet written can then be stored in the wrong unit. The choice should apply to all setting pages at once. Their captions and values, typed ones included, should be shown in the chosen unit. Current measured values should stay in the instrument's unit. Reads of other pages should keep the choice. Only a fresh read of "Общие" should restore the instrument's units.

Today the frame learns units only from what the instrument reports. `ApplyPressureUnitCaptions` stores `unitCaptions_` and calls `SetPressureUnits(pressureUnit)`. It then re-expresses the pressures of pages not read since, so that a number left in the old unit is not written in the new one. Nothing there knows about a selection in `UnitOfMeasurePressure`. Captions and numbers on other pages therefore stay in the instrument's unit while the combo box says otherwise. Any later read that carries the units would also overwrite whatever the user picked.

I want a chosen energy and pressure unit held in the frame, reset when absent. The unit the settings use comes from the choice if there is one, otherwise from `unitCaptions_`. Both a selection (`UnitChosen`) and a read that brings units then run the same path that recomputes captions and values. One unit for the whole frame is not enough, because current readings such as `P1Current` on TS1 must stay in the instrument's unit. So reported and setting pressures need separate kgf flags. The re-expression of field text has to be limited to setting groups. It should go through a helper that converts what the field shows, typed or not. That helper must keep unparsable text for validation to refuse and store nothing until a write.

The choice should be dropped only when group 8, the unit lists, is actually shown again. That happens on a read whose shown groups include it, or at the end of read-all. A read of page 0 may deliver the instrument's units into `unitCaptions_`, but it must not undo the user's pick. An invalid combo index (negative) should be ignored. Choosing the same unit twice must not change the text.

The test should pin several things:
- After choosing the last unit, `PcontractLabel`, `ColdWaterPWinterLabel` and TS1's `dP_minLabel` read "(кгс/см²)". `P1_contract` goes from "0.6000" to "6.000", and typed `P2_contract` goes from "0.25" to "2.500".
- `P1CurrentLabel` stays "P1 (МПа)" with "0.6000".
- After reading page 0, the captions still show the choice.
- A write from page 19 stores 2500 in value 27.
- Reading page 15 puts the combo back to index 0, the caption back to МПа, and `P2_contract` back to "0.2500".